The SVG plot written for a simulated run cannot be read quantitatively. Each panel shows only its title and the raw range of each axis as text such as "0 .. 12.5". There are no gridlines, no tick values along the axes, and no axis titles, so a reader cannot tell what value a curve has at a given time. The legend is a row of coloured words at a fixed spacing, so long labels can collide. The plot should give each panel labelled ticks and named axes with their units, and a legend that pairs each colour with its series label.

Today `frame` draws a rectangle, the panel title, and two small texts holding `x.lo .. x.hi` and `y.lo .. y.hi` printed with `%.6g`. One sits under the box and the other at its top right. Nothing marks intermediate values. The panels are placed with a 40 px left edge, which leaves no room for labels to the left of an axis. The legend puts each label at `left + 70.0 * i`, coloured like its curve, whatever the label's length.

I want ticks at round values, so I'll pick a step of 1, 2 or 5 times a power of ten that gives roughly the wanted number of ticks over the span. I'll snap the normalised raw step with the thresholds 1.4, 2.8 and 6, falling back to 10. The ticks then run from the first multiple of the step at or above `lo` up to `hi`, with small epsilons so that floating-point error near the ends does not drop an endpoint. Ticks whose multiple of the step is within 1e-12 of zero are forced to exact 0 to avoid printing "-0". Each label gets as many decimals as the step needs, taken from `-floor(log10(step))` and capped at 9. A degenerate or non-finite span gives a step of 0 and therefore no ticks, not a division by zero or an endless loop. I also cap the loop at 50 ticks as a guard. The y axis wants about 5 ticks. For x I'll scale with width, about one per 60 px with a minimum of 4, so that six-digit time labels don't overlap.

I'm choosing this over keeping the range text and just adding tick marks. With gridlines the reader can trace a value across, and the range text becomes redundant. `frame` grows parameters for the x and y axis titles and a short panel name. The name goes into the tick text classes (`tick-x path`, `tick-y speed` and so on), so a test can pick out one panel's labels without parsing geometry. The y title is rotated -90 degrees and centred beside the panel.

Room is the main knock-on change. A 70 px margin goes to the left of each panel, so with the path panel the time panels start at 70+360+70. The two time panels shrink from 160 to 150 px tall, the speed panel moves to y=260, and the canvas grows from 470 to 500 px high so the x titles and the legend fit below. The right padding becomes 30. The path panel's axis titles come from the first two series' labels plus "(pulses)", passed through `xml_text`, with "1" and "2" when a label is missing. Its title drops "pulses" since the axes now say it.

The legend becomes a group with a short coloured line and dark text per series. The running x offset advances by an estimate of 7.5 px per character of the raw label, taken with `strlen`, which needs `<cstring>`. The estimate is rough, but it stops long labels overlapping each other. I measure the unescaped label on purpose, since entities would inflate the width. The width measure can't be exact without font metrics, so I accept that.

A test should write a plot for a known time range and check that the tick labels of a panel, found by class, are round and evenly spaced and include the endpoints when those are multiples of the step. It should check that a zero-span axis produces no ticks. It should check that the axis titles include "time (s)" and "speed (pulses/s)", and that the file is still well-formed XML when a label contains characters that must be escaped.